The fixture in the tests for the simulator program is called InTemporaryDir. That name describes where the tests run, not what they test, so in the test report these cases look like they belong to some generic filesystem suite. Test suite names should say what is under test, so a failure in a listing points straight at the simulator program. The same concern applies to other suites whose names are vague. Test behaviour should not change. Only the names that show up in test output should.

Today the fixture InTemporaryDir is a plain ::testing::Test. Its SetUp asserts that a temporary directory is valid, and the tests work inside it. Three TEST_F cases use the fixture. The first starts SimProcess with a COM link in "." and checks that the link goes away on SIGTERM. The second checks that a stale symlink is replaced but a regular file is kept. The third checks that at 1200 baud the program sends lettered text on its own. In gtest output all three are prefixed with the fixture name, and "InTemporaryDir" says nothing about the simulator program being exercised.

I'll rename the fixture to SimProgramInDir. That keeps the hint that each test runs in its own directory and puts the subject first. I could split the fixture or add a separate suite name, but a rename is enough, since the fixture class name is exactly what gtest reports. The class declaration and every TEST_F that references it have to change together, or the build fails. Test case names and bodies stay as they are. Anything outside the file that filters on the old suite name, such as ctest or CI gtest_filter patterns, probably needs a look.

In the same pass, the demo-file test in another file gets the suite name ShippedDemoFile in place of DemoFile. Nothing new needs pinning down, because the assertions are unchanged. The existing tests just have to keep passing under their new names.